When a Python import made from the native extension modules fails, the partly imported submodules stay in sys.modules. Later imports or retries can then see broken modules. Every import made from native code should clean up after a failure the same way, so a failed import leaves no orphans behind.

Today the module init for sessionhooks calls nb::module_::import_ directly for "re" and for "korvel.memory.origin". Many other spots across the extensions do the same: logging, os, asyncio, threading, atexit, json, toon_format, builtins and korvel.graph.conceptgraph. Only import_from wraps the import, and it runs forget_orphaned_submodules when a python_error is raised. A raw import that fails partway, for example inside resolve_origin's package, leaves half-loaded submodules in sys.modules. I want one helper in the pyimport header, kvl::import_module, that wraps nb::module_::import_, cleans up on python_error and rethrows. import_from will be built on it, and every direct nb::module_::import_ call moves over to it.

That is why this file needs the pyimport include. Success behaviour stays the same, since the helper returns the same module object. A test should make an import such as korvel.memory.origin fail partway and check that the error still propagates and that sys.modules holds no leftover submodules.